CredentialStore has become a catch-all. Primary-password handling (setting it, verifying it, unlocking, the background Argon2id work) is mixed in with login storage and settings migration. Pull the primary-password responsibilities into their own place so the store is easier to follow and test. Callers, including the dialog error text, should keep behaving exactly as before.

Right now CredentialStore carries the unlock error enum, unlockError(int) and unlockErrorString, hasPrimaryPassword/setHasPrimaryPassword, setPrimaryPassword, verifyPrimaryPassword and isUnlocked. It also owns the Derivation struct and the worker threads that the destructor waits on. I am moving that into a primary-password component that the store owns and exposes through primaryPassword(), next to a separate version-3 piece. Once that is done, this file's unlockFailureText has to name the enum and the helpers on the new type. Its behaviour stays as it is: it logs the reason through qInfo, returns IncorrectPrimaryPassword for WrongPassword, and returns SavedLoginsDamaged for Damaged so that a damaged store never sends the player toward the reset that deletes every login.

This is a pure rename at the call site. I am not keeping forwarding aliases on CredentialStore, because a single owner of the enum is clearer. Other callers also need updating: the dialog tests switch to primaryPassword().isSet(), isUnlocked(), set() and setIsSet(), and the migration tests change the same way and also switch to verify(). Those tests should still pin down the exact error strings and that a wrong password leaves version-3 data alone. A grep for any remaining CredentialStore::UnlockError uses is still needed.